The end-to-end check that runs the real player under Xvfb at 96, 144 and 192 dpi covers only the main window today. It checks that the window is drawn at the whole scale, that the 2x picture doubles the 1x one, and that a click on Exit at a doubled place still reaches Exit. It does not check whether the playlist window docks at the scaled edge, or whether a click on the volume bar sets the same volume at every scale. Both can regress at high dpi without anyone noticing. The run should cover both.

Right now the fixture starts the player on each screen and waits for the main window and its geometry. It moves the pointer to 0,0 so that nothing hovers, captures a steady picture, and then clicks Exit at kExitButton times the scale. The test asserts a clean exit and compares the pictures: 192 is 96 doubled outside the text strip, and 144 is identical to 192. Nothing exercises a second window or a control that turns a click position into a value. Those are exactly the places where device and layout pixels get mixed up.

For docking, I want to click Show playlist before Exit, at layout point 317+4 across and 50 down, scaled like the Exit click. Then I find the window titled "Vesk Playlist", waiting up to 10000 for it, and record its origin relative to the main window's geometry. That offset goes into the result as an optional QPoint. If the window never appears, the optional stays empty and the equality check fails with a readable value, so the fixture does not crash. The expectation is that it docks at the main window's right edge, an x offset of kMainLayoutSize.width() times the scale and a y offset of 0. A dock computed in layout pixels but placed in device pixels would show up at 326 instead of 652.

For the volume bar, the comment will record its layout rectangle: 13, 28, 20 by 29, with 0 at the bottom and 100 at the top. I click six pixels below its top, centred across, again times the scale. Reading the value off the screen would be fragile. The player persists it instead, so after exit I read "Volume" under CurrentUser, "Software\\Vesk", through registry::ReadValue and keep its text. That means including the registry header, and cstdlib for atoi.

The check has two parts. At 96 dpi the saved value should be above the first start's level, which I take as 50. A click near the top must actually have changed something, which rules out a click that fell outside the bar. I should probably confirm that a fresh home really starts at 50. The 144 and 192 values must then equal the 96 one exactly. The click sits at the same layout place, so any difference means the bar is mapping device pixels wrongly. At 144 dpi the scale rounds to 2, so the click lands at the doubled place just as at 192.

Ordering matters. The screenshot is taken before any of these clicks, so the picture comparisons stay unaffected by the open playlist or the moved volume knob. The volume click comes after the playlist opens. The playlist is docked to the right and should not cover the bar, which sits at the left of the main window. Exit comes last, because the value is probably written on exit. The registry read happens after the wait, and after the kill if the wait failed. In that case the value may be missing and savedVolume stays empty, so the comparison fails visibly. Each home directory is separate per run, so the registry read should see only that run's write. That depends on how the registry backend locates its store, which I still need to check.

I'll also update the file's opening comment to cover the docking and the volume bar.